The remaining-time estimate for building a disc is too far off when the machine runs slower or faster than the one the tools' predicted seconds were measured on. It adds each later tool's prediction at face value. So on a busy machine the estimate runs out early and then sits there, and on a fast machine it overstates the wait. Tools running one after another on the same machine are slowed or sped up alike. The estimate should notice how far the running or just-finished tool strays from its own prediction and carry that into the time it shows for the tools still to come, within sane bounds.

Today remainingSeconds takes the current stage's time left, from leftOfCurrent or the step's own reckoning. It then adds every later stage's predictedSeconds unchanged, or the range at the current pace where a stage has no prediction. leftOfCurrent itself measures the run against the bare prediction. It takes the predicted remainder as predictedSeconds minus time run, floored at zero. It then blends that with the paced figure, trusting the pace by the fraction of the prediction that has run. On a slow machine the predicted part reaches zero too soon and the trust reaches one too soon. The later stages never stretch at all. The test where a stage stalls past its prediction shows this: the estimate falls to just the next stage's 4 seconds.

I keep a slowness factor, m_slowness, starting at 1.0. When the stage changes, a stage that ended with a prediction sets it to its time run over its prediction. In leftOfCurrent the prediction is scaled by it, and the trust ramp also uses that scaled figure. While a predicted stage is running, the stretch for later stages comes from slownessOfCurrent instead. That is the current stage's time run plus its estimated time left, over its prediction. This way dvdauthor's own pace stretches mkisofs before dvdauthor finishes. A stage without a prediction falls back to m_slowness from the last tool. Both ratios are clamped to MinimumSlowness and MaximumSlowness, 0.5 and 3.0. The clamp stops one stray stage from blowing up the estimate, or squashing it to nothing. Scaling only stages that have predictions leaves the range-at-pace path as it is, since pace already reflects the machine.

The stall test now expects 4.0 × (240 − 215.9) / 13 rather than 4.0. A new test runs an even road with both predicted tools scaled by 0.6, 1.0, 1.8 and 2.5. It requires the worst error to stay under 12 % from partway into dvdauthor's run to the end. For a slow tool that is from its later half; for the fast case only from its end, because its early pace is not trusted.